The sound table in the game constructor's file packs three entries per line, with column padding. Whenever someone adds, removes or renames a sound, every entry after it has to be shifted and realigned, so small edits produce noisy reviews and merge conflicts. The alignment of the text-table filename list is also off by a space, and the music registration loop crams its body onto one long line. I want this source reformatted to one sound entry per line and consistent alignment, with no change in behaviour: same files, same voice counts, same order.

The kSounds array of SoundEntry values holds a filename and a voice count for each slot, and it is laid out as a grid of three entries per line. The padding that lines up the columns is hand-maintained, and the order of entries carries meaning, because the array is sized by kSoundCount and is presumably indexed by a sound enum elsewhere. Inserting one entry in the middle therefore reflows every later row. That reflow is what makes edits painful, and it also hides the real change in a review.

I am putting each entry on its own line. With that layout, one sound's change touches one line, each line matches one index, and no alignment needs tending. I am not reordering, renaming or regrouping anything. I thought about keeping the grid and protecting it with formatter-off markers, but that only freezes the awkward layout. Moving to one entry per line is the layout a formatter keeps stable by itself. Because the list ends with a trailing comma, the formatter will probably keep it vertical.

Two smaller tidy-ups go with this. In kTextTableFiles, the gap after "uiYesNoStrings.txt" is one space too wide to line up with the column in the row below, so I am narrowing it to match. That list keeps its two-row layout, since it is short and rarely changes. In the DFGame constructor, the range-for over kMusic has its AddTrack call on the same line as the loop header. I am moving the call onto its own indented line, which likely also brings it within the column limit. There are no braces, so it is still a single-statement body under the `if (g_MusicPlayer)` guard, and the control flow does not change.

The main risk is copying an entry wrongly while splitting the rows. I am checking that there are still 27 sound entries, in the same order, with identical strings and voice counts. The typo in "igShipUpgradeSucess.wav" must stay as it is, because it has to match the real asset name. The array size comes from kSoundCount, so having fewer initializers than that would not fail to compile. The remaining elements would silently be value-initialized, so the count needs a deliberate check.

No other code has to change for this. If the project has a formatter config, it is probably worth confirming that it produces this same layout, so the next automatic run does not undo it. A useful test is a static assertion or startup check that every kSounds entry has a non-null file and a voice count of at least one. That would catch a dropped or shifted entry. The behaviour to pin down is that each sound index still loads the same file with the same number of voices as before.